When one grid step's breaking dissipation is larger than the energy flux, the march sets the wave energy to zero. Nothing reports this, so a grid too coarse for the breaking goes unnoticed. The toe result should say when this happens with significant energy still under water, and no computed number should change.

Today ToeWaves carries only hm0 and direction. The march computes the next energy by first-order upwind, as the flux minus the dissipation times the grid step, divided by the next group velocity, and silently turns a negative or NaN value into 0. On dry points, or after the waves have already died down, that is harmless. But when a large energy drops to zero within one step while the depth is still above MinimumWaterDepth, the breaking zone fits inside one grid step, and the answer depends on the grid. I add a boolean energyClamped to ToeWaves, defaulting to false so existing aggregate initialisations still compile. I also add a threshold, ClampedEnergyShare, which is a share of the energy at the offshore end, so that tiny residual energies do not raise the flag.

The march sets the flag once and keeps it set. It does not change E, so the results stay bit-identical. Probably FinishTimeStep has to pass the flag on into StepResult. The fast march paths need the same flag, and the accuracy sweep should count how often their flag matches the reference. A test should check three cases: a coarse grid on a steep foreshore raises the flag, a fine grid does not, and a clamp on a dry point never raises it.